The printer type codes, and which codes count as two-sided, slip, kiosk and so on, are hard-coded separately in the configuration, diagnostics, tally and connection code. Bare numbers like 14 and 9, 15 make the intent hard to read and let the copies drift apart. These facts should have one shared home.

In this configuration file, gateByModelCode checks whether the model is two-sided with a local kTwoSidedTypes mask of types 3, 4, 7, 9 and 12. The type constants kM27xType and k3695Type come from the catalogue header, which declares its own copies. The diagnostics, tally and connection code each keep private constants or literal lists as well. I'm moving these into one link-level PrinterTypes header. This file will call printerlink::isTwoSidedType, and the catalogue header will re-export the shared kM27xType and k3695Type through using-declarations, so typeRule and the rest of the code compile unchanged.

I keep the TypeMask type for kHardwareRules because those rules are specific to this window. Only the two-sided set is shared knowledge. The main risk is a changed set. isTwoSidedType must return true for exactly 3, 4, 7, 9 and 12, and kM27xType must stay 14. A test should check each type code against gateByModelCode's two-sided result before and after the move.